When a report is large enough that its pages spill into the temporary page file, a disk that fills up, or a file size limit, can go unnoticed. The last pages in particular can fail only when they are read back, and then they print as empty pages with no error. The error messages that do appear also fail to say which folder is involved, or why the write failed. Preparation should stop with a clear message that names the temporary folder, and that says plainly when the disk is full.

Today `PageStore::append` seeks to the end of the temporary file and writes the page. It throws only when the seek fails or the write returns a short count. QTemporaryFile buffers writes, so the last pages can sit in the buffer and never reach the disk. Their failure shows up only at read-back, where `page` returns empty for an unreadable page, and the page prints blank. So I flush after each write and treat a failed flush like a failed write.

For the message, QFile's errorString is often vague when the OS cuts a write short with EFBIG or ENOSPC. I clear errno before the operations and capture it right after a failure. I prefer `qt_error_string(errno)` when it is set and fall back to errorString otherwise. To tell a full disk apart, I refresh a QStorageInfo on the temp path. If bytesAvailable is below the page size plus a margin, I report a full disk and tell the user to free space. The margin is `kFullDiskMargin`, 64 KiB in the header, because the last reserved blocks are not usable. Both messages, and the message for a failed open, name the native temp folder. The header comment on `append` needs updating to say the error names the temporary folder.

A test should cap the file size with a rlimit and use a small memory budget. It should cover two cases: a limit the last page crosses, and one at half the pages. Both must throw the "No se pudo escribir… carpeta …: <EFBIG text>" message. A limit of exactly the whole size must still produce a complete last page.